When a workbook is filled from a template and saved, the formula cells keep the values cached in the template. Spreadsheet programs open the file and show those stale totals until something forces a recalculation. The saved workbook should tell the program to recalculate everything when it opens. The tests need updating to match. The test that expects workbook.xml to come out byte-identical no longer holds. The style check for the wrapped yellow cell should confirm that its template number format and fill both survive. Assertions on accented Portuguese messages currently compare the wrong characters.

Right now the save path copies xl/workbook.xml through untouched, and the test pins that down by comparing it to the template's copy. The calculation chain is already dropped, which goes with the fact that cell contents change. But the `<v>` values cached in formula cells still reflect the template. A viewer that trusts the cache shows wrong sums. So the workbook has to carry a `calcPr` with `fullCalcOnLoad="1"`.

I could strip every cached value from formula cells instead. That means touching each cell of the sheet and any other sheet that refers to it. Setting one flag in workbook.xml is smaller and covers every sheet. `salva` will either rewrite an existing `calcPr`, dropping any old `fullCalcOnLoad` and inserting the new one right after the element name, or add a self-closing one. The new element goes after the last of `sheets`, `functionGroups`, `externalReferences` or `definedNames`, so that the schema order holds. It reuses the root element's namespace prefix. In the test template that is probably `x:`, with nothing after `sheets`. So the test should check for `</x:sheets><x:calcPr fullCalcOnLoad="1"/></x:workbook>` and not equality. sheet2 must still come out unchanged, and that check stays.

LibreOffice's default for OOXML ignores that flag unless configured, so the shared `libreOffice` helper the integration tests use needs a throwaway profile with `OOXMLRecalcMode` set to always. That way the round-trip through CSV sees computed values, as a supplier's own copy would after typing a price.

The yellow-cell style test hard-codes `numFmtId="49"` and looks only at the text mask. What matters is that the wrapped style derives from the template's style and keeps its fill as well. I'll read the template's xf for A2 via `estiloDe` and `xf`, pull every `numFmtId` and `fillId` attribute with a regular expression, and require each one in the output's xf. I'll also still require `wrapText="1"`. That way the test follows the fixture rather than a magic number.

Lastly, several assertions wrap accented text like "Não foi possível abrir o arquivo" in `QLatin1String`. The source is UTF-8, so those bytes are read as Latin-1 and the comparison is against mojibake. Those literals become `QStringLiteral`, here and in the other Excel-related tests. While in that code, I'll also check the `<sheetData/>` handling in `abre`. For a self-closing element the tail should be taken from its end, and a missing end should be refused as corrupt.